The headless window layer has no tests for three areas that applications depend on. The first is stacking order: topmost windows, owned windows staying above their owner, moving a window to the bottom, and the order of child windows. The second is a window that destroys itself inside its own mouse handler. The third is how redraw requests reach child windows and frames. Any of these can break without anyone noticing. I want tests that state the expected Win32 behaviour for each area, and I want the layer to meet them, so that later changes keep it.

The file already has a `HeadlessTest` fixture that provides `Top`, `Child`, `Pump`, `Log`, `Count`, `Handler`, `Everything`, and mouse injection. The input tests before this point use these helpers. I add a new fixture in its own anonymous namespace with two helpers. `TopOrder` collects top-level windows through `EnumWindows`, which gives me the whole z-order in one comparison. `Place` wraps `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so each step changes only stacking and not activation. I still need to confirm that `EnumWindows` in the layer returns windows top to bottom and accepts a capturing lambda. If either is not true, that has to be fixed alongside the tests.

For z-order I want one scenario that follows the documented rules in sequence. A `WS_EX_TOPMOST` window stays above normal windows even when it is created last. `HWND_TOP` moves a window to the top of its own group, not above topmost windows. A window owned by `a` appears directly above `a`, and it comes along when `a` is raised. `HWND_TOPMOST` sets the extended style bit and `HWND_NOTOPMOST` clears it. `HWND_BOTTOM` on a topmost window also removes it from the topmost group, which is easy to miss. I check the style bit directly as well as the order. For children, the test pins that the first child created is at the top, that `HWND_TOP` reorders children, and that passing a sibling as insert-after puts the window just below that sibling. I confirm this through `GW_CHILD`, `GW_HWNDNEXT` and `GW_HWNDPREV`.

The owned-window step is the one most likely to fail right now. A simple implementation that only moves a single node in a list would leave `o` below `a` after `a` is raised. The fix probably has to move the owner together with the windows it owns. That belongs in the layer, not in the test.

For self-destruction, the handler calls `DestroyWindow` on the window from inside `WM_LBUTTONDOWN`. The button-up event and a posted `WM_USER` are still in the queue at that point. Afterwards, `IsWindow` must be false, neither queued message may be delivered, and active window and focus must both be null. The risks here are a dangling handle after dispatch, or queued messages sent to a dead window. The fix probably needs to purge messages addressed to the window, or skip them when dispatching, and reset activation and focus state. I clear `Log` before pumping so the counts cover only what the pump delivers.

For redraw, `RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW` must paint the parent and the bordered child once each, and the child must also get `WM_NCPAINT`. `RDW_UPDATENOW` means these arrive synchronously, so there is no pump before the counts. A rectangle that does not overlap the child must not reach the child. `RDW_VALIDATE` must cancel an earlier `InvalidateRect`.

The last case is deliberately less strict than real Windows. A procedure that returns from `WM_PAINT` without validating would keep getting `WM_PAINT` again on a real system. Here a single `Pump` must deliver exactly one, so headless runs cannot spin forever. The layer probably needs to treat the update region as handled once `WM_PAINT` is dispatched. I set `Everything = true` so that paint and non-client messages are recorded in the log.